The test that checks how bad arena files are refused keeps every broken JSON sample and its expected Italian message inside the C++ source. The samples are built from string-concatenation macros and raw literals, so they are hard to read and awkward to extend. Whoever adds a new validation rule has to edit and recompile test code just to add one more sample. The cases should live in a plain data file of sample JSON, each followed by its expected message, that anyone can read and grow. The test should check the same refusals and messages as today and should notice if any case goes missing.

Right now `Arena.UnFileSbagliatoDiceCheCosaNonVa` holds an array of pairs of the form (JSON text, expected message). Most of the JSON is assembled from two macros, `LATI` and `BASE`, that are glued onto raw string literals. The loop calls `leggiArena` on each text, expects it to return false, and compares the error string exactly. There are seventeen cases. They range from a syntax error reported with its line number, through a missing or badly typed "larghezza", down to a robot that doesn't fit at the start. The checks are fine. The problem is the form: the macro pasting hides what each file really looks like, and every new case means touching C++.

I'll move the cases into a fixture, `errori_arena.txt`, under the directory given by `KOBALTINO_FIXTURES`. The simulator test's refusals are getting the same treatment with `rifiuti_simula.txt`, so both suites will read their cases from the fixtures directory. I considered a JSON array of objects for the fixture. That would force every broken document to be escaped inside a string, which is the unreadability I'm trying to get away from. A line format is simpler. Any line that doesn't start with a marker belongs to the current sample. A line starting with "=> " ends the sample, and the rest of that line is the expected message. Lines starting with '#' are comments. This keeps multi-line samples possible, which I need, because the syntax-error case depends on the reported line number being 3.

There are edge cases to get right. I split on '\n' with `Qt::SkipEmptyParts`, so blank lines disappear. That includes blank lines inside a sample, which will shift line numbers, so the fixture must not put blank lines inside the invalid-JSON case. Comment lines are also dropped before joining, so they don't count toward line numbers either. A JSON line cannot start with "=> " or '#', so the markers can't collide with content. I join the collected lines with '\n' and convert to UTF-8 before passing them to `leggiArena`. The messages contain accented characters such as "è", so the file has to be read with `fromUtf8` and the comparison done through `toStdString` on both sides. If a sample has no "=> " line after it, it is silently ignored, and that is where the count check helps.

A data-driven test can shrink without anyone noticing, for example when the file is truncated or a marker is mistyped. So I count the cases I actually check and assert that the count equals 17, the size of the current table. I also use `ASSERT_TRUE` on opening the file, so a missing fixture fails loudly and doesn't turn into zero silent checks. The refusal check's failure output streams the joined JSON, so a broken case stays easy to identify.

Outside this file, the fixture itself has to carry the same seventeen samples and messages, with the macro expansions written out in full. The build also has to define `KOBALTINO_FIXTURES` for this test target, which still needs a look in the build setup. `QFile` and `QStringList` need to be reachable from the test's includes.

The test should pin down that every fixture sample is refused, that each message matches character for character, including the reported line number of the JSON syntax error, and that exactly 17 cases ran.